After the codeword grid is assembled, later stages cannot tell where each row sits along the scan direction, or which row each scanned line was counted in. They need this to place the symbol's outer edges accurately and to handle lines that slant across rows.

Today `CodewordGrid` keeps the voted words, the weak indices and `rowsAlongV`. `assembleGrid` fits the lines' indicated row numbers against v, but that fit stays local, and it is also biased. A staircase of n steps fits a slope of 1 - 1/n^2 of its own, so on a three-row symbol the outer edges land a module or two out. I will add a continuous row coordinate, `rowBase + rowPerV * v`. It is 0 at the outer edge of the first row, `rows` at the outer edge of the last, and r + 0.5 in the middle of row r. It is fitted through each row's mean line position. The line fit is used only when fewer than two rows have lines.

Per line, I also record `lineRows`, the row its words were voted into. A line slanting across rows starts in one row and ends in another, so I keep `leftRows` and `rightRows` separately, one from each row indicator. Each uses -1 for none. Callers of these fields probably need a look. Tests should check that a three-row symbol's edges come out within a module, and that a slanted line reports different left and right rows.